Files the engine writes with relative names, such as assert reports, land in whatever the current working directory happens to be, not under the application's base path. Relative paths should be placed under the base path. Paths that are already absolute should pass through untouched, and so should paths already below the base. This covers drive paths, UNC shares and POSIX paths from the file system root. With no base set, paths should come back as given. Otherwise output ends up scattered depending on how the program was launched.

The string code already has what I need. zelPath splits a path into a root name, a relative flag, a directory and a file name, and zelStr::AppendPath joins components. Nothing ties them to zelPlatformApp::GetBasePath(), so I'll add a resolver next to zelPath that reads the base and decides. I can't just call AppendPath on every input. That would double the base on paths that already start with it, and it would glue the base onto absolute paths. So I return the text unchanged in several cases: the base is empty, the path already begins with the base, the path starts with a separator, or zelPath reports a root name with m_bIsRelative false. The leading-separator check is explicit because zelPath probably gives "/tmp/x" no root name. Relative paths get rebuilt from the parsed directory and file name before being appended.

The prefix test has to respect component boundaries. A base of "data" must not claim "database.txt", but it must accept "data", "data/x.txt", and a base that already ends in a separator. The input is first cut with BoundedLength. The tests should pin down each of these cases. They should also cover UNC and drive-letter inputs, and show that with an empty base "a//b" comes back as given. The expected strings for POSIX-style bases show AppendPath producing backslashes.